The conversion wizard breaks when a source file or a target folder has a name that is not valid UTF-8. This happens with archives that old Windows tools left with names in code page 1251 bytes. Today the chooser fields, messages and summaries hold these paths as Qt strings. The bytes get lost or replaced on the way, so the wizard cannot open or write the right file and shows garbled names. The wizard should keep the exact bytes of every path it is given. It should convert such files into such folders and show their names decoded and readable, never with replacement characters.

Right now the form passes paths through QString at every step. Start turns the saved source folder into a QString for the choosers. The target folder step reads DirectoryEdit1->text() and converts it back with toStdString. FilenameEdit1AfterDialog gets a QString and rebuilds SourcePath and SourceName from it, using QFileInfo for the file name. The existence checks in SaveWarningList and TargetExists also build a QFileInfo from Text(path). Text is fromStdString, which decodes as UTF-8, and bytes that are not valid UTF-8 become replacement characters. Once that happens, sending the string back to the file system points to a different name, or to no file at all.

The fix is to keep paths as std::string bytes from start to finish and to decode them only when showing them. The choosers are changing too. FileChooser now emits AfterDialog with a std::string and takes its initial folder as one. FolderChooser gets SetFolder and keeps the chosen bytes in folder_. So this form should read the target folder through DirectoryEdit1->Folder() and not through text(), because the text is only the readable form. The slot FilenameEdit1AfterDialog should take const std::string&, both here and in the header, and should get SourceName from std::filesystem::path(fileName).filename(). Start should pass the raw setting straight to both choosers.

For display I'll add a small PathText helper that calls ReadablePath from byte_names.h. Every place a path goes into a message uses it: the warnings text, the report path, the "записан" message, the overwrite question, the notices about saving the list, and the step 4 summary. Its comment should say the decoded text is only shown and never sent back to the file system. NotARecordFileText takes a std::string, so I'll give it the decoded path re-encoded as UTF-8. That message is text to read, not a path to open.

The QFileInfo checks are the subtle part. For the warning list, the old check was exists() || isSymLink(), so a dangling link counted as taken. symlink_status followed by exists gives the same answer without decoding, so that becomes Taken(path), used both before the question and in the EEXIST recovery. For TargetExists, the old meaning was a regular file or any symlink. I'll keep that with is_regular_file(status) || is_symlink(symlink_status). I'll pass error_code overloads so a stat failure returns false and does not throw. After this the QFileInfo include is no longer needed, and filesystem is.

Edge cases to watch. When a name has a space, FileChooser quotes it, and it should quote the readable form while deciding on the raw bytes. The step 4 summary elides in the middle, and the decoded names must survive that with no replacement characters. The added trailing '/' on TargetDir still works on bytes. The file dialogs themselves also have to hand back bytes, and the chooser changes rely on that.

The wizard test should create a 1251-named folder and file under the data folder, go to step 4, and check several things. SourcePath, SourceName and TargetDir must equal the exact bytes. The chooser fields must show the decoded name with the Windows-1251 note. MainText2 or its tooltip must contain "ПФР00.01" and no replacement character. Pressing forward should write the output under the byte-named folder and show TMessageForm. The source must stay unchanged.